When a survey is opened, its stored local east/north offsets (LocalX/LocalY) have to be confirmed against the reading positions. Today the only way to be sure is to recompute every reading from its latitude and longitude with the full geodesic calculation, which is slow on large surveys. We want a confirmation step that leaves correct stored offsets untouched and recomputes only the readings whose offsets are wrong or have no position. It should report how many it recomputed. The final values must be exactly what a full recomputation would write, down to the last bit of each float.

At the moment UpdateLocalXY computes each reading's offset from the reference corner with a geodesic and stores it as a float, and then bumps PositionGeneration. Recomputing this for every reading just to confirm offsets that are almost always already right is wasteful. I want a ConfirmLocalXY(survey) that returns the number of readings it had to measure again. Anything that already matches keeps its stored value.

The cheap check comes from a lattice over the survey's box. I compute the box of finite positions in stretches of kReadingsPerStretch readings, and NaN fails both comparisons so it stays out of the box, as it does in ReferenceCorner. I take exact geodesic offsets at the lattice nodes and interpolate between them with cubic convolution. Before I use the lattice, I measure its interpolation error at each cell's centre and edge midpoints, and I reject it unless it can vouch for a tenth of a millimetre. A stored float counts as confirmed when it lies within its own rounding of the interpolated value plus that bound. Otherwise I measure that reading with the full geodesic, so the result is exactly the float UpdateLocalXY writes. I prefer this to simply calling UpdateLocalXY again, because that would redo every geodesic and also move PositionGeneration. I also prefer it to a looser tolerance, which could wave through offsets that are slightly off.

There are edge cases. Over very wide boxes, the geodesic series have sub-millimetre ripples that no lattice follows, so beyond kMaxSpanDeg the lattice refuses to build and every reading is measured. A degenerate box, such as all readings on one latitude, needs a single row or column. Readings without a position are measured, which gives NaN. An empty survey confirms nothing and should return zero.

This needs new code in the local-frame module, namely the box, the lattice and the confirm loop. The caller on load probably needs a look so that it uses this instead of a full update.

The test should pin down exact equality with UpdateLocalXY. I build a grid of 4000 seeded random readings plus the two corners, so the box is exact. I run UpdateLocalXY, copy the survey, add the case's error to the LocalX of its spoiled count of readings at multiples of 97, then confirm, and require bitwise-equal LocalX and LocalY everywhere. The cases are a drone-sized box and a wide aircraft box, both left untouched, each expecting zero measured. Two more cases spoil 25 offsets by a metre and by two millimetres, which is well above float rounding at these distances, and each expects exactly 25 measured. The last is a 30 by 40 degree continent, where the count must equal the number of readings. Finally, one reading with a NaN latitude should count as one measured and come out NaN, and an empty survey should return 0.